Deleted documents are never reclaimed. Their space stays in the store for good, and there is no way to compact it from Python. I want a vacuum method on the Python handle that compacts the store and reports through its return value whether it actually did anything. A scheduled vacuum that quietly skips every run, because nothing was deleted or because a read was open, would otherwise go unnoticed. Searches should keep answering while the compaction runs.

The C++ Tarnwick class is getting a vacuum() that returns Result<bool>. It compacts away deleted documents and renumbers the live ones 0 .. n-1 in their old order. It returns false when nothing was deleted or when a read transaction or search is pinned. A failure before the commit point is an I/O error and leaves the store as it was. A failure after it poisons the handle, and the next writable open finishes the vacuum. The binding layer has no entry point for any of this yet.

I will write Tarnwick_vacuum in the same shape as its neighbours. It calls bind_args with no accepted keywords, so stray arguments are rejected the same way they are elsewhere. It releases the GIL through without_gil, because compaction can be long and other Python threads should keep running. An error status goes to raise_status, and the bool becomes a Python bool.

I am returning the bool rather than None, unlike persist. The deferral case has to be visible to callers. Raising on deferral would be wrong, because deferring is a normal outcome and not an error.

The docstring needs to say when the method returns False and describe the two phases. Compaction runs under a read lock. The commit, which swaps the files and installs the renumbered index, runs under the reader gate and the write lock.

Tests should check four things:
- A store with deletions returns True, and its documents come back renumbered in their old order.
- A store with no deletions returns False.
- An open read transaction makes the call return False.
- Passing any argument raises.